When the generated context cannot be built at start-up, the shell prints only "failed to create the generated context". The build's own failure report is lost. The shell should also print that report. It should use the context thread's own error and context types rather than a local copy of them.

Right now this header defines its own ContextThreadFailure, with a ThreadNotStarted/BuildFailed kind and a system_error string. The ContextStarter hands back a shared_ptr<const AppContext> or that failure. The comment on BuildFailed says the build leaves its own report on stderr. However, the shell never receives that report, so it cannot control its order or test it. I'll include the context headers and make ContextStarter return std::expected<AppContext, ContextThreadError>. That error already carries the kind, a std::error_code and a report, and its message() can produce the thread-start line. I won't keep a parallel failure struct to translate into.

run_shell must then wrap the context in make_shared before builder->build. For BuildEndedAbnormally it should write the non-empty report first and then the fixed line. FakeBuilder has to tolerate a null context. The fatal-path test should pin the exact sequence of lines and exit status 101. It should cover ThreadNotStarted built from EAGAIN, and an abnormal build that carries a report.